The member declarations in the main window class are hard to read. The two references to the core's fade display and show timer carry terse trailing "the core's" notes, and the remote save request and add-cue hooks have no comment at all. Each member group should say plainly what it holds and who owns it.

In Tform1, FadeTimer, displayTimer and showTimer_ each carry a short trailing comment. The two references, bound to core_.fadeDisplay() and core_.showTimer(), are each labelled only "the core's". That says who owns them but not what they are for. A reader has to work out that displayTimer shows a fading cue's time and that showTimer_ drives the clock. Further down, remoteSaveRequest_ and addCue_ sit under no comment. The neighbouring std::function hooks, like magicSheetVeto_, each have a line saying who installs them and what they answer.

I'll keep FadeTimer's trailing comment. I'll give the two references one shared comment above them, saying what each one does and that both belong to the core, instead of stretching two trailing comments. I'll also add a line over remoteSaveRequest_ and addCue_: the first is a remote client's save request after a cue edit, and the second adds a new cue. This is comment-only, so the declarations, their order and their initialisers stay the same. Nothing needs a new test, but a build should still pass.